When the journal finishes removing earlier programs and finds other bytes at a name it was to remove, it always reports that file as changed by the operator. That is not always true. If another export of the same set reached the folder since the journal was written, that export may have written the file at that name. So may an earlier export from the same working folder or computer. The operator should not be told the file is his edit in that case. He should be told it is a file this program cannot prove it wrote. The very file the journal wrote, edited where it stood, is still reported as changed.

Today, in `RemoveEarlierPrograms`, a file whose kin is `TKin::Other` always goes into `run.changed`, and `CompletionOf` reports it with `EarlierProgramsChangedText` as his. That reading is right when nothing else could have written there. When the journal was overtaken, though, another export of the set came since. That export, or an earlier one from the same working folder or computer, may have written its own program at that name. In that case the file is not the one the journal wrote, and calling it an edit says too much. The code already has `overtaken` for this situation, and `TheExportSincesOwn` uses it together with the folder note. But a note can be missing, so I can't lean on it here.

I'll add a small predicate that takes `overtaken`, the path and the `TWrittenFile`. It returns false when the journal was not overtaken, or when `lstat` fails. Otherwise it builds the current stamp with `StampOf` and asks whether this is still the very file that was written. A disk that renumbers its files at each mount and keeps no birth time cannot show sameness, so sameness counts as shown only when `f.stamp` exists and either `NumbersFilesAtEachMount` is false or both stamps carry `born`. If sameness is not shown, or `SameFile` says the files differ, the name goes into a new `run.notProven` list. If it is shown to be the same file, it was edited in place and stays in `changed`. I'm choosing file identity over re-checking the note because identity is what actually separates "edited where it stood" from "written anew by someone".

Other things need work too. `TRun` needs the `notProven` member, and `ProgramsNotProvenText` has to exist, with `CompletionOf` appending it after the changed text. The test description gets a sentence explaining this. Tests should cover these cases:
- Overtaken, with a new file at the name: reported as not proven.
- Overtaken, with the same inode edited: still reported as changed.
- Not overtaken: still reported as changed.
- A renumbering disk without birth times: falls to not proven.